The CSV/text import reader reports its errors as German sentences written straight into the code. Examples are the line that holds control characters, the file with no readings, the row with more cells than the header, too many rows, and a header with no data rows after it. The neighbouring import, manual-test and CLI code is moving its messages into the shared string table. This reader should follow so that every import error can be translated and maintained in one place. The wording, the line numbers and the limits reported to the user must stay the same.

ReadImportTable currently builds every failure message inline. Four of them use Fmt with a German format string: control characters on a line, a data row with non-blank cells beyond the columns of the header, hitting kImportRowsMax, and no data rows after the header. The fifth is a plain string literal for a file that holds nothing but blank lines. None of these can be localised, and they sit apart from the rest of the import path. ImportMapping and the manual-test checks are already switching to LoadStr and FmtId over resource IDs.

I'll include Strings.h. Each parameterised message becomes a call to FmtId with an IDS_IMP_* identifier, and the constant empty-file message becomes LoadStr(IDS_IMP_EMPTY). The arguments have to stay exactly as they are, with the same order and types. That means the 1-based line number as int everywhere. For the too-many case it also means kImportRowsMax as a second int. For no-rows it means t.m_nHeaderLine. The resource strings therefore need %d placeholders in matching positions. I could keep Fmt and just swap the literal for LoadStr(...). FmtId is what the sibling files use, though, and it keeps each call on one line. The control flow stays untouched: the same early returns, the same kImportRowsMax check, the same blank-trailing-cell tolerance.

Someone still has to add IDS_IMP_NOT_TEXT, IDS_IMP_EMPTY, IDS_IMP_EXTRA_CELLS, IDS_IMP_TOO_MANY and IDS_IMP_NO_ROWS to the string resources, with text equal to the current messages, including the umlaut in "enthält". The encoding of that table probably needs a look. Tests should check the exact error text for each failure path. Those are a control byte on line N, a whitespace-only file, an extra non-blank cell, one row past the limit, and a header with no data. The text must name the right line number and, where it applies, the limit.